The window thread and the translation worker share a dictionary's line list, and the window thread can edit a list (user dictionary, archive) while the worker is searching it. Each line access is locked, but a whole search is not. A binary search can step over a line that moved mid-search. A Find can also be followed by a lookup of that line in the edited list, so the two disagree. Searches, filtering and entry lookups need to see one consistent state of the lines for their whole run, without blocking the editor for that long.

Today every dictionary instance reads its lines straight through the shared list. Count, GetKey and DecodedLine each take the list's lock for one access. A search such as FindKeyExact, Find, Locate or FindOrPrefix calls them many times, so between two probes the window thread may insert or delete. The binary search then compares against a shifted array. The old header comment even says a sequence of accesses is not atomic and "must not need to be", and that is no longer true. GetEntry caches by CachedIndex alone, so after an edit it can return a cached entry that belongs to a different line at the same index. FilterBy adds to FilterLines line by line, and TrimFilter deletes one line at a time.

The list side is becoming copy-on-write. A change builds a new immutable version and publishes it under a short lock, and Snapshot hands out a shared pointer to the current one. On the dictionary side, each multi-read operation has to hold one snapshot for its whole run. I don't want to pass a version through every signature: Count, GetKey and DecodedLine are called from many places, including derived classes. So the instance keeps a pinned snapshot with a depth counter, and a scoped pin object sets it on the outermost entry and clears it on exit. Nested operations share the outer version, so Find calling FindKeyExact calling Count all see the same lines. That is also why an instance must stay on one thread, and the header comment should say so. When nothing is pinned, Count and the others take a temporary pin, so a single call still reads one version. With no list attached, I return a shared empty version instead of branching on Lines.

Some operations change Lines while a pin is held: Attach, SetFilter and TrimFilter. If they left the old pin, reads in the rest of that operation would look at the wrong list. So they repin, but only when the depth is above zero. FilterBy now runs under a pin. It reads the filtered lines from the pinned version, collects them into a vector and assigns them in one go, so no one sees a half-built filter list. TrimFilter uses one truncate with a non-negative count.

GetEntry has to compare the version too. I store the pinned version's Serial next to CachedIndex and re-parse when it differs. Serial is unique across all versions of all lists, so reattaching a different list also invalidates the cache. The GetEntry comment should mention the version.

Tests should cover these cases. A binary search over a list edited from another thread between probes must still find keys consistently. GetEntry after an insert at or before the cached index must return the new line. Nested pins must keep the outer version until the outermost pin ends. FilterBy called after a filter is active must still read the full list.